When an input file is rewritten by another program while a merge or split is reading it, the tool silently writes outputs that may hold pages cut short. It should notice that the input changed while it was read, report it, and write nothing more from that input.

Today ParsedDocument records only the file's size at open (file_size_). Nothing tells later whether the file behind our descriptor was modified afterward, so merge and split trust whatever parsing produced. I want a query on ParsedDocument that compares the current fstat of our stream against what was captured at open: size plus modification time in nanoseconds, since size alone misses same-length rewrites. A failed fstat should count as changed, because we can no longer vouch for the data. With no stream open it gives 0. I take the mtime by fstat right after the size and fail the open if that fstat fails. A change between those two reads shows only if it moved the size, so the comment has to say so.

close() must reset the stored time with the others. DocumentHandle gets a passthrough, only for opened files, and its comment should note that our own incremental writes also count. The commands check it before each output made from an input goes into place: a merge gives up and writes no file, a split keeps the parts already placed. Tests need a hook that runs after each page copy so they can alter the input at a known point, and then assert the failure message and that no output was left.